If the recovery question at start stays open for a while, the copy it asks about can be lost before the user answers. The register page behind the dialog settles after a pause, finds itself back at its empty opened state, and removes the copy, or it overwrites the copy with whatever was typed meanwhile. A late "restore" then has nothing on disk behind it. The copy from an earlier run should stay untouched until the user answers. After a restore it is unsaved work: it must survive leaving without a save, be offered again at the next start, and go away only once Save As puts it in a file.

Today PageRecovery::settle does not care where the copy on disk came from. The page coming up reports a change, which arms the one-shot pause. When the pause runs out, settle compares the page texts with m_saved. An empty page matches the empty state it started as, so settle calls m_file.remove(). If the page differs, it writes this run's texts over the file. In both cases the earlier run's copy is gone or replaced while the question about it is still open. The same removal also hits a page that drifts back to its opened state, even though the copy on disk was never written by this run.

The code already has the two points where the user's answer arrives: restoredFrom and discardLeftCopy. So I want settle to step aside while an earlier copy is pending. leftCopy marks it pending, and either answer clears the mark. Settle should also remove only a copy this run wrote, which needs a flag that a successful write sets and that pageMatches clears. Restoring counts as this run's unsaved work, so restoredFrom sets that flag, and a later save removes the copy as usual. After a discard, anything typed while the question was open still needs a copy, so the pause restarts if a change is unsettled. A simpler guard, skipping removal when the page is empty, would still let typing during the question overwrite the copy. It would also not cover a page edited back to its opened state. leftCopy stops being const because it now records the pending state.

The unit tests pin the four combinations: page changed or not during the question, crossed with restore or discard. They also pin the back-to-opened-state case.

This restart test covers the whole flow end to end. It writes a copy, then starts an Application, and a timer fires at 5000 ms while the dialog is still up. The timer checks that the copy still holds all RegisterGrid::kFieldCount texts, then presses Return to restore. After that the page must equal the copy's rows. The user exits without touching the page, and the copy must still be there with the same texts. A second start must ask exactly once and restore the same rows. Save As goes through mnuSave, since that menu item has no key of its own, with CommonDialog answering with a path in the home folder. The saved file must then exist, the copy must be gone, and no unexpected message box may have appeared.